Startup assumes a data folder always holds its SQLite database files. A data folder can now name a database server in a connection file, and startup ignores it. The program should use that server as its store.

When the server cannot be reached, the person should get one clear message that names the server, not a misleading one about a failed file copy. They should then be able to pick another data folder or end the program.

A connection file that cannot be used, or a build without server support, should be reported the same way and should also lead back to choosing a folder.

Today `connectUsableGlobal` loops over four steps. It calls `settleDataFolder`, then checks for an exclusive operation, then, if the store has no global database, calls `createDatabase` with the Global template. After that it tries `connectGlobal`. Nothing decides what kind of store the folder needs. The store in the context is simply used, and elsewhere `AgendaList` and `DatabaseMaintenance` build a `SqliteFolderStore` directly. A folder whose databases sit on a server is therefore treated as a folder of files.

The first step I need is store selection right after the folder is settled. I'll add `chooseStore`, which asks `programStoreChoice` (fed by `m_storeMakers`) for the store. It remembers the server in `m_server` and puts the store into program state. When no store can be made, it shows the problem with `chooseAnotherDataFolderHint` appended. The loop then clears `m_dataPath` and continues, so `settleDataFolder` probably asks for a folder again instead of reusing the bad one.

I record `m_server` before checking the store. That way the server is known even when the choice fails, although `connectGlobal` is not reached on that path. A setter for the store makers lets tests supply their own server store without a real server.

Global creation is the subtle part. `createDatabase` always reports a failure. For anything other than a missing template, it says the copy from `templateLocation` to `location(target)` failed. On a server that cannot be reached, this message is wrong and it hides the real cause. So I'll split `createDatabase` into two pieces: `makeDatabase` does the work under the wait scope and hands back the `CreateProblem`, and `reportCreateProblem` shows the message. `createDatabase` keeps its behaviour by calling both.

The new `createGlobal` uses them separately. On a server it swallows any problem except `TemplateMissing` and returns true, so the following `connectGlobal` explains the failure and names the server. A missing template is still reported on a server, because reinstalling really is the fix there. I prefer this to special-casing inside `createDatabase`, since the other callers of that function should keep reporting every failure.

`connectGlobal` also needs a server branch. When the open fails and `m_server` is set, I treat the folder as unusable for now whatever the reason, and set `m_globalUnusable`. The message comes from `serverUnreachableMessage` plus the hint to choose another folder. The reasons and messages for SQLite files, which follow, stay as they are.

Other code changes along with this. The header gains the new declarations, the `StoreMakers` member and the optional `ServerConnection`. The command-line session has to call `chooseStore` after settling the folder, and should refuse a files-only operation on a folder that has a connection file. `AgendaList::freeAgendaFileName` and `DatabaseMaintenance` should go through `storeOfDataFolder` and cope with having no store.

Tests should pin down four cases, using injected store makers:
- An unreachable server produces exactly one message naming the server and nothing about copying, and startup offers another folder.
- A missing global template on a server is still reported as a missing template.
- An unusable connection file shows its problem and leads back to choosing a data folder.
- The plain SQLite path still reports copy failures as before.